Several character tabs fill the same three labels for a point or energy account — the start value with a trailing "+", the bought amount, and the total prefixed with "=" — each by hand, with bare numbers for the kind and the column. This repetition is error-prone and hard to read. Every tab should show these accounts the same way, from one place, with named kinds and columns.

Today TabAktionen formats SP and TP, TabParanormik formats MP, and TabDiverse formats DE and AE. Each builds "%1 +", "%1" and "= %1" itself, calling charakter->punkte or charakter->energie with magic numbers such as 0, 1, 2 for the kind and 0, 1, 3 for the column. That column value 3 is only readable by knowing the enum. I want the formatting in AbstractTab in a single place. Points and energies use different accessors with the same shape (art, spalte), so I write one private static helper that takes the three labels and a std::function from column to value. Then I add two thin protected wrappers, zeigePunkte and zeigeEnergie, whose lambdas capture this and art. The header needs a forward declaration of QLabel, and the source needs the QLabel include.

The callers then switch to CharakterBasis::SP/TP/MP/DE/AE and the Start/Gekauft/Gesamt names. The AktionenModel constructors take Aktion enumerators instead of integers. TabDiverse uses gekaufteEnergie for its minus buttons, which is probably an existing accessor but still needs a check. The output has to stay identical. A test should fill a tab and assert that the exact label texts, including "+" and "=", match the character's values.